The command-line tool rejects options placed after the command, does not accept "--name=value", and always exits with 130 when interrupted, even when it is asked to terminate. Scripts cannot tell Ctrl+C apart from a termination request. Options should be accepted in any position, and an interrupted run should exit with 128 plus the signal it received.

Today the header's ExitCode enum has a single ExitInterrupted = 130. Every interrupted run reports that code, whether the signal was Ctrl+C, a termination request or a hang-up. ParseOptions appears to scan options only until it reaches the command. I am dropping the fixed enumerator. An interrupted run will take its code from InterruptExitCode in the interrupt-watch code, which returns 128 plus the first signal caught (130, 143 or 129) and 130 when no signal was caught. The enum keeps only a comment that points there. Keeping an enumerator that is correct only for Ctrl+C would mislead callers. Whatever still uses ExitInterrupted needs to be found and switched over.

I am also rewriting the ParseOptions comment to match its new behaviour. Options can stand before or after the command, either as "--name value" or "--name=value", and everything after "--" is treated as an argument. That last rule lets an argument beginning with dashes get through. The usage text also needs updating, with 143 added to the exit codes. Tests should cover "get TimeOn --json --port=COM…", help given after the command with -h, and the usage text listing "143 terminated".